Merging a bookmarked file with a range from a second file goes wrong when that range names pages numbered higher than the merged output is long. For example, two pages of a book plus pages 4–5 of another PDF. The outline step judges the range against the wrong page count, so it reports a problem or loses bookmarks. The merge should finish cleanly and keep every bookmark in place.

While checking the inputs, the merge command already knows each source's page count. It uses that count to reject bad ranges, then builds a MergeSource from only the path and the range (or wholeFileRange()). The count is then dropped. The bookmark step reads the range again later. Without the source's own count, it probably judges the range against some other length, most likely the merged document's. That length can be smaller than the page numbers the user gave. Here the output has four pages, and "4-5" names a page 5 that the output lacks, so that range looks invalid even though the source has those pages.

I'll carry pageCount inside MergeSource next to the range, so the count travels with the source. Opening every file a second time in the bookmark step would also work, but it repeats work the check has already done. The struct needs the new field, and the bookmark code needs a look so it uses that field when it reads the range. A test should merge a two-page file that has a bookmark "Opening" on page 2 with "b.pdf:4-5". It should require exit status 0 and empty stderr, the page markers K1–2 then B4–5, and the outline "book @1 closed", "  Opening @2", "b @3".